When the game's frame only partly changes, presenting still pushes the whole back buffer to the screen, even when we know which small regions differ from what is already shown. The present should show only those changed regions when they are known and small enough, so partly-changed frames cost less to put on screen.

Today FrameSkip::plan compares the frame only against the spare target, to decide between drawing everything, drawing partly, or not drawing at all. The caller then calls m_window->present(keep) with nothing about what changed on screen, so every present covers the whole buffer. If the frame shown last is known (m_shownKnown), I can run changedAreas against m_shown as well and hand those rects to present. I only do this when the frame is not marked whole and the plan draws something, because when nothing is drawn the back buffer already holds what was presented.

Both checks use the same size limit: changed area times 100 must not exceed kPartialPercent times width times height. So I pull that test out into a small helper instead of writing the arithmetic twice. The Plan gets a flag and a rect list, and the caller keeps a Plan in scope through present. When the plan isn't computed because skipping isn't holding, it passes null. Tests should cover a large change (flag false), a not-drawn frame (no rects), and m_shownKnown being false.